Today the text of a key cap's tooltip is built inside the view's event handler. That makes it hard to reuse or test on its own. The tooltip text should be produced by the layout renderer instead, where the rest of the key-cap display logic lives, and it should read exactly as it does now.

At present CVornView::event handles the help event for a slot by building the tooltip itself. It looks up the slot's key through doc.layout().slotKey() and starts from oemToUnicode of the slot's keyLabel. It appends a newline and the capLabel when that is non-empty, then a newline and oemToClipboard of keyText when that is non-empty. It then hands the result to QToolTip::showText. None of this needs the widget. It is a pure function of the document and the slot, and it sits next to other static helpers in LayoutRenderer such as contentLine. So I am moving it into a static LayoutRenderer::keyCapTip(doc, slot) and having the view call that.

The behaviour has to stay the same: the same order, the same newline separators, and empty parts skipped. I also keep the indexing as it is. keyLabel is indexed by slot, while capLabel and keyText are indexed by the mapped key. The header gets a short comment for the new declaration. A test should check a slot with neither extra part, with only a label, with only text, and with both. It should also cover a layout where the slot and the key differ, so that the two indexings are pinned down.